When the album picker goes away, the album records it hands back are released on the album data's work queue. That release then sits behind any reload or rating write already queued. Records that are let go should be freed off the calling thread promptly, without waiting on that work.

Today `releaseRecords` wraps the records in a shared holder and queues an `AlbumInfoOperation` on `m_workQueue`, which clears them and calls `returnFreedMemory`. That queue also carries reloads and rating writes, so the release waits behind them and memory stays held for as long as that work runs. I'll give releases their own queue, `m_releaseQueue`. The release task needs nothing from the work queue's ordering, so a separate queue fits better than trying to jump ahead on the shared one.

`finish` then has to drain both queues. On the main thread it still goes through `finishOnMainThread`; elsewhere it waits on `m_workQueue` as before. In both cases it then waits on the release queue, which I expect is fine anywhere because releases never wait for the main thread. The picker's header comment should stop naming the work queue. The existing test should change: with a gated operation blocking the work queue, the probe must still get released, and the shared record must stay alive.